The end-to-end "road" tests start the whole application with no file, then open, rename, save and quit. Nothing drives the program as a user would through its plot views. That leaves several paths with no full-program check: paging and zooming a long recording, working with two files open, where the statistics window is placed, resizing and moving plot windows, menu items that are enabled but have nothing to do, and the stored-result notice. Regressions in any of these would go unnoticed. I want road tests that cover each of them against the real main loop.

Today the road fixture has one test. It calls RunCorvimet with an empty file list and scripts the File menu through to Quit. The shell entry point now takes the set of command registrars as its first argument, and the editing tests already call RegisterAllCommands(CorvimetRegistrars()). So the existing call has to become RunCorvimet(CorvimetRegistrars(), {}), and every new test starts the program the same way with its own file list. That means including registrars.h here, along with the plot, output, platform and shell headers the new checks use.

The demo file is too short to page through. I will build a long recording in the test directory from the demo image. It keeps the demo's channels and settings, resizes to a chosen channel count, and fills each channel with a slow sine on a small drift so the plots look like real data. Markers and notes are cleared, and the result is written as native binary. With 100000 cases it opens in the whole-file view (kShortCompressed is 1, showing cases 1 to 100000). The segment count follows from ScreenWidth, so I compute it at run time and do not hard-code it.

The paging test pins down the following. Return leaves the whole-file view at segment 1. The page slider moves to a segment whose case range I can check. Left arrow from the first segment wraps to the last, and right arrow wraps back. Zoom In (View item 6) is disabled until a block is dragged. Zoom shows exactly BeginBlock to EndBlock, and Zoom Out returns to the segment the zoom began in. Return toggles between the paged and whole-file views, and Plot as Histogram keeps its check mark in step. A drag needs one extra empty step after release, because the drag loop only sees the button up on the next turn. I will wrap press, two moves, release and that empty step in one helper.

With two files open, each file should bring its own block window title, comments title (window 3) and channel menu to the front. Activating the demo should show no block. Closing the long file should bring the demo forward with the block it had. For statistics, the results window must not overlap the plot, block or comments windows, and a menu pick must end its loop and close it. For geometry, I resize the content and then post Resized or Moved, which is how the desk reports a user's grow or drag. After shrinking below 832 pixels and widening to 1200, BottomOfPlotArea should be 429 − 38 and the span field should show minutes. The block window must stay on the desk. Switching windows must restore each window's own geometry, and moving the plot must carry the block and comments windows by the same offset.

Two smaller tests cover things users notice. First, enabled items with nothing to do must not stay silent: Store Current Result before any analysis should raise an alert and play the beep, and Help with no browser available should alert. Second, the notice field should count stored results: zero after choosing a text results file, one after storing from statistics, two after the File menu item.

These tests share one binary, so leftover state matters. The results count and the current topic are globals. SetUp will zero topic and Nresults, and TearDown will call CloseDestination so a results file opened by one test does not leak into the next. Desk and window images will be saved as artifacts for visual review, not compared pixel by pixel.